Converting depth samples to depth maps and point clouds spends much of its time on per-pixel divisions in the vector loops. I want these conversions faster, while every output value still matches the double-precision formula rounded to float, bit for bit.

Today `decodeDepthMap` builds its loop parameters with `makeKernelParams(header.scale, noIntrinsics, header.cols)`, and the cloud paths do the same with their camera intrinsics. The loops divide by scale, fx and fy per pixel. Multiplying by a reciprocal is cheaper. It only matches the double quotient when every nonzero quotient the loop can form stays well inside the normal-float range. So `makeKernelParams` must bound the numerators, and for y that bound depends on how many rows there are. It therefore takes `rows` as a new parameter, and every caller, this one included, has to pass it.

I pass the real `header.rows` rather than adding a default argument. A default would quietly give wrong bounds to any caller that forgets it. Here `noIntrinsics` is {1, 1, 0, 0}, so the centre is 0 and the smallest nonzero offset is probably 1. While editing, I also fold `refused` onto one line.

Tests should pin down that decoded depths equal the formula across ordinary scales. They should also cover tiny and huge scales, where the reciprocal path must be refused, and values near float rounding midpoints.